The command-line tool prints every message to stderr with an English kind prefix ("error", "warning", "information", "question") that never gets translated. Everything else is being made translatable, so this prefix should follow the installed translation too. Otherwise a localized run prints mixed-language lines.

Today TStderrMessages::Show formats each line as "kind: text". KindName returns a fixed const char* for each TMessages::Kind and an empty string for an unknown value. The message text can already come through translation, since the backup and export texts are moving to QCoreApplication::translate. The prefix, though, is a hard-coded literal, so translators never see it. I'll have KindName return a QString built with QCoreApplication::translate under the "Cctlmessages" context, and return an empty QString as the fallback.

A translated string is no longer a plain char pointer, so the fprintf call must convert it. I'll use qPrintable on the temporary. That is fine here because the pointer is used within the same full expression. The error counting and the Confirmation handling stay as they are. A test should check that without a translator loaded the output is still "error: …". It might also check that a loaded translation replaces the prefix.